In the temp-comp and serial-number dialog, the Read command shows the value it read in a greyed-out, disabled field. It is hard to read, and its text cannot be selected or copied. The field should look like a normal field in every mode. In Read mode the user must still be unable to edit it. In Write and Serial modes it stays editable.

Today the dialog test expects the entry field (id 4000) to be disabled in Read mode and enabled in the Write and Serial rows. That means "not editable" is modelled as "disabled", so the read value is drawn greyed and cannot take focus or be selected. The intent is only that the user can't change it. Read-only is the better fit: the field keeps normal colours and lets the user select and copy, but typing is refused. I use read-only rather than keeping disabled and restyling the field through a palette.

The test's data column becomes fieldEditable, and the flags per row stay the same: false for read, true for write and serial. The test now asserts two things in every mode. The field is always enabled, and isReadOnly() equals !fieldEditable. Checking enabled separately pins down that nobody brings back the disabled state alongside read-only. The dialog code that sets up the field has to switch from setEnabled to setReadOnly. The other checks on geometry, maxLength and font stay as they are.